URLs whose host is an IPv6 literal, such as one in brackets followed by an optional port, are split at the literal's first colon. That mangles both the host and the port. The split should keep the bracketed literal whole as the host, and the fuzz target's host invariant must accept this.

The fuzz target currently requires that the split host contain none of '/', '@' or ':'. That rejects any bracketed IPv6 literal once SplitURL keeps the brackets and begins its port search at the closing ']'. I still want the rule that no path or user leaks into the host, so '/' and '@' stay forbidden. I can't simply drop ':' from that set, because the check that no port leaks into the host would go with it. Instead I take the host's last colon with rfind. It must either not exist, or the host must start with '[' and that colon must come before the first ']'. When the last colon sits inside the brackets, every colon does.

Edge cases need care. With "[...]:port", SplitURL cuts the host at the colon after ']', so the host ends at the bracket. With an unclosed '[', the split searches from position 0, so the host stops before any colon. With a colon after ']' but not directly after it, the split still cuts there. The requirement text changes to match. The fuzz corpus should probably gain bracketed literals with and without a port, and one with a missing ']', to exercise these cases.